When an aircraft is pushing back and its first straight piece is reached, the curve that follows should bend towards the side the aircraft is actually turning, judged from its reports. The side should come from the reported true heading when one is known and otherwise from the track, and it must work across the north wrap (350° to 5°, 10° to 355°). Separately, a report that arrives while predicting, with an empty position stream, must not misbehave: it should be declined and leave a clear diagnostic in the log.

checkExtendingSituations handles a live aircraft in the pushing_back phase with pushBackPieces still to go. When the first straight piece runs out, it has to mark the push back as curved and choose pushBackSide. The reports are the evidence for that choice. A report may carry a true heading, flagged by trueHeadingKnown and held as an optional in radians, and it always carries a track. The track is set from a bare number with no kDegToRad, so it is probably kept in degrees. I prefer the true heading and fall back to the track. Mixing the units would quietly pick the wrong side, so I will check every comparison.

The side depends on the signed difference between the reported direction and a.position.heading, reduced to the range −180° to 180°. With that, 350° against 5° reads as a right turn and 10° against 355° as a left turn, rather than both flipping. The expected pairs are: a positive difference gives side 1, a negative one gives side 0. In every case curvedPushBack becomes 1, and the function still returns false because the report is absorbed rather than handled as a new situation.

I also need a guard. When timingMode is 2 (predicting) and the stream is empty, I should log "==> checkExtendingSituations empty sz?" and return false. Today the code probably reads a.stream[0] without checking whether it exists. The test should cover the four heading and track cases together with this empty-stream case, and check the last log line exactly.